The owner-drawn button painter reaches into the wizard's globals: it reads the current page to decide whether the Next button says Next or Agree/Install, and the wizard's default command id to decide which button gets the black default outline. So the rendering code depends on the wizard, and every dialog that uses it, including the message box and the folder chooser, is painted according to wizard state. The painter should be told these two facts by whoever owns the buttons, so rendering stands on its own and each dialog decides for itself.

Today CaptionOf returns kTextNext or kTextAgreeInstall for IDC_NEXT by testing pageIndex < 3, and DrawFace outlines a button as default when its CtlID equals defaultCommandId. Both come from wizard/wizard.h, which is the only reason this file includes it. The message box dialog calls DrawOwnerButton too, so its buttons are judged against the wizard's page and default command, which means nothing to a message box. It also leaves a render-level module depending on a higher-level one.

I want the caller to pass in what it knows: which command is the default (0 for none) and whether Next is currently the install command. A small context struct passed by const reference to DrawOwnerButton, threaded through to CaptionOf as a bool and to DrawFace as an int, keeps the painter free of global reads. I prefer this to moving pageIndex into a shared header and still reading it here: that would drop the include but keep the painter coupled to wizard meaning, and the message box would still be painted by wizard rules. Passing two plain values is also easier to test.

The wizard needs one place that builds the context from a page, returning its default command and whether the page is at or past its language page. I have to check that this threshold matches the old pageIndex < 3 test exactly; it probably does if kLanguagePage is 3, and values like 99 while installing and -1 on quit should fall on the same side as before. The wizard's WM_DRAWITEM and the folder chooser pass the wizard context, while the message box passes a plain context with no default and a Next caption, which is a deliberate behaviour change only for that dialog. The render header has to carry the struct and the new signature.

Tests that drew buttons through DrawOwnerButton should build the context from pageIndex, so existing pixel expectations still hold. Worth pinning: IDC_NEXT's caption flips exactly at the page threshold, a button is outlined only when its id equals the passed default command, and a zero default outlines nothing.